The StopRequested test that checks a stop ends a whole drop of two jobs fills its temporary folder with 40 WAV files in a long loop of fopen/fwrite/fclose. None of the return values are checked. The setup should be short, readable and idiomatic C++, with the same 40 files named t100.wav through t139.wav.

Right now the setup loops i from 0 to 39. For each pass it opens dir / ("t" + std::to_string(100 + i) + ".wav") with std::fopen in "wb" mode, writes the wav string with std::fwrite and closes the file. The FILE* is never checked for null. The loop is noise in a test whose real subject is the stop thread and the console output. I can write each file by streaming the string into a temporary std::ofstream, run the index straight from 100 up to, but not including, 140, and drop the offset. That needs <fstream> in the includes.

One edge case needs care. The ofstream opens in text mode by default. On a POSIX build that makes no difference. On Windows, any newline bytes in the wav string would probably be expanded, so I should check whether this test runs on Windows, or open the stream in binary mode.

The ofstream is a temporary, so it flushes and closes before the next iteration starts. The files therefore exist, complete, before the drop begins, just as they do now. The test's assertions stay as they are. The point to confirm is that the drop still sees 40 recordings of the same size.